Several JPEG variants are refused, or end up in movies that players cannot show. CMYK files, with or without the Adobe marker, are rejected outright; arithmetic-coded files (plain or progressive) and files with 16-bit quantisation tables should be converted to something players can show, as progressive files already are. Special files such as named pipes, sockets and an endless device given a .gif or .jpg name can hang the build, since opening them would wait or read for ever. They should be skipped with an error like any unloadable image. A small progressive file that declares a huge size and repeats its scans must still be refused, because of the work involved rather than a bare scan count. A ".jpeg" file in a project should stay an unsupported type.

This reliability table runs each image case through a whole movie build and checks the outcome, the error count and the stored descriptions. Today "jpeg_cmyk" expects kNotLoaded with one error, matching the loader's "CMYK JPEG images are not supported". The only special-file case is a FIFO named stream.jpg. The imaging layer is changing under this table: CMYK gets transcoded to colour, files that are not baseline Huffman get a baseline transcode, and the scan limit becomes a bound on scans times pixels. The end-to-end table has to say the same things so the build and the loader cannot drift apart.

For the JPEG cases, jpeg_cmyk now expects kConverted, no errors and "jpeg 16x10". I add the same expectation for CMYK without the Adobe marker, arithmetic-coded, arithmetic-coded progressive, and 16-bit tables at quality 5. Quality 5 is probably what pushes the quantisation values past eight bits. A one-line comment records the rule: players show baseline Huffman-coded files as they are, and everything else is transcoded. I do not check pixel fidelity here. The imaging tests handle that, with a mean-difference check for the 16-bit-table case, which has to be encoded afresh because copying coefficients would keep tables that no baseline file can hold.

The old scan test repeated a scan 600 times and was refused at 500. With the new rule, 600 scans of a 24x24 picture must pass. To keep a refusal in the table, I take a 24x24 progressive file, repeat its last scan 90 times, and declare the size as 16384 x 4096. The header is still sound, so the image is measured but refused at decode. That should give kNotLoaded with one error, which keeps the movie-level path honest about where the refusal lands.

For special files, the comment on the GIF pipe states the reason: without a writer, opening it would wait for ever, and the first place that happens is probably while measuring the movie, before any decoding. So I want a pipe named .jpg, a pipe named .gif, a symlink to /dev/zero named .gif, and a listening Unix socket named .jpg. Each is expected as kNotLoaded with one error. The /dev/zero case checks that the regular-file test follows the link and judges what it points to. A symlink to a regular file must still load, so the check cannot simply refuse links. The socket has to be bound to count as a real socket. Its descriptor stays open for the rest of the run, and the path must fit in sun_path, which I assert because scratch folders can be deep. I move the FIFO creation into a shared helper next to writeGifFixture.

Whether the GIF reader and the movie-measuring code actually refuse non-regular files before opening them still needs a look. The JPEG loader's message becomes "cannot open the file: it is not a regular file", with "it is a folder" for directories, and the GIF side should probably match.

Finally, the decision that projects accept only ".gif" and ".jpg" should be pinned down, even though the CLI's make command accepts more. A good JPEG named photo.jpeg in a project must give the "Unsupported image type skipped" warning and "created with errors", the same as the .png case, so widening the CLI cannot quietly widen projects.